Entering a new day's weight at the end of a long log recalculates the loss-milestone table from scratch: every record is walked against every milestone row again, although the earlier rows cannot change. Entering one weight should only bring in what that record adds. The resulting rows must match a full recalculation: labels, dates, days since start and days since the previous milestone. A shorter log or a smaller best loss than before must still give the correct table, not stale rows. This keeps weight entry quick as the log grows.

Today computeLossMilestones builds a fresh LossMilestones each time. It takes n as the smallest of the clamped WeightCount and the two vector sizes, and computes bestLoss from the first weight and MinWeight. It sizes the rows to c half-kilo steps, capped through the 1000 kg bound. Then it loops over all n records and all c rows, with a local previousDays for the since-previous column. Every appended weight pays for the whole history.

I'll keep computeLossMilestones as a thin wrapper and move the work into extendLossMilestones, which takes an existing LossMilestones. The struct has to carry its own records count and previousDays, so its declaration changes too. The loop then starts at ms.records. The reasoning is that a record only reaches milestones below its own loss. Rows that the earlier records left unreached therefore stay reachable only by later records. Rescanning old records could never fill them, so resuming is exact. Growing c just resizes, and the new rows start unreached. I switch c and k to size_t so resize and the loop don't convert back and forth, and cast k back to int only for milestoneLabel.

The state is reset to empty in two cases. One is when ms.records exceeds n, meaning records are gone. The other is when the new c is smaller than the existing rows, meaning the lowest weight is no longer what it was. After a reset the same function does a full pass, so one path covers both. A change to the first weight that leaves c the same would not be caught here. The weight-area code calls InvalidateWeightViews on the general recompute path and routes only a single appended day to the incremental path. I still need to check that ShowLossMilestones keeps its LossMilestones under that invalidation. previousDays persists across calls and moves only when a date parses, as before. An unreadable date still leaves both day columns blank.

Tests should check that building a log record by record through extendLossMilestones gives rows identical to one computeLossMilestones over the same series. That includes appends that raise the best loss and add rows, and appends that reach no new milestone. They should also cover a shrunk series, a smaller best loss, a negative or zero WeightCount, and a blank or bad date in the middle.